Under a Wayland session, turning the screen saver on still arms the X idle time-out and watcher through XWayland. XWayland never sees the input going to the session's other windows, so the saver starts while the user is working. Wayland sessions, and displays where no X server answers, should only record the settings.

Today ApplyIdleStart bails out only under ORVANE_DESKTOP=record or when DISPLAY is empty. In a Wayland session DISPLAY usually points at XWayland, so the code goes on: it resolves SaverProgram, looks up SessionWatchers, sets the time-out, writes the autostart entry and starts a watcher. XWayland's idle time counts only input to X clients, so the saver starts while the user types into native Wayland windows. I can't fix the idle signal, so I treat the session as one without X. A non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland means a Wayland session. A DISPLAY that names a dead server is the same case, so I probe with "xset q" through RunDesktopTool before changing anything.

The header comment describing when settings are only recorded needs rewording. The fixture should unset WAYLAND_DISPLAY and XDG_SESSION_TYPE so the host environment does not leak in. Its fake runner answers "xset q" according to a flag and leaves that probe out of the recorded commands. The recorded-only test should cover four cases: Wayland-only, XWayland, no answer and record mode. The real-X test also has to clear both variables.